Tests that need a ROM parsed from a synthetic image each create a temporary directory, write a file and read it back. That is repeated boilerplate and needless disk I/O in every test. Tests should instead get a parsed Rom from a SyntheticRom image in one step.

Today each test that checks ROM reading does the same three steps. It makes a TempDir, calls WriteRom to put the SyntheticRom at dir / "rom.gba", then calls ReadRom on that path's string. It happens in the source-reading and source-check tests here and in several other test files, including a loop in the table-place test and a fixture's SetUpTestSuite. The file is only a go-between. It adds noise, and a test like the round-trip one has to juggle two file names. I want one helper, ReadImage, that takes a SyntheticRom and returns a Rom.

The simplest and most faithful version probably keeps going through WriteRom and ReadRom inside the helper. That way the code path under test stays identical and results do not move. Parsing from memory would skip the file-reading code that these tests exercise now. Each call site then becomes a single line.

Some TempDir objects were shared across loop iterations. Those go away too, but I should check that no remaining test still uses a directory it needs. The existing expectations should still pass unchanged, and that is what shows the helper is correct.